Two tests create folders whose names are not valid UTF-8 inside a temporary folder. The temporary folder cannot remove such names when it is cleaned up, so they are left behind on disk after every run. Each test should remove what it created, even when the test fails partway through.

In the first test, when `larga` is false the code makes a directory `destino` with `::mkdir` at mode 0700. In the second test it makes `carpeta`, whose name holds a Latin-1 byte (`velm\xf3ra`), and copies the running executable into `copia` inside it. Both live under a `QTemporaryDir`, but that cleanup works through QString paths and cannot delete a name that is not UTF-8. So the directory, and the copied program in the second case, outlive the test.

I will set a `qScopeGuard` right after each is created. A guard still runs when a `QCOMPARE` or `QVERIFY` fails and returns early. In the first test the guard calls `::rmdir(destino)` only when `!larga`, because that is the branch that created the directory. In the second it calls `::unlink(copia)` and then `::rmdir(carpeta)`, file before folder, so the directory is empty by the time it is removed. I ignore the return values: if the copy never got made, unlink simply fails. The guards go out of scope before the `QTemporaryDir`, so the parent folder is still there when they run. The change needs `<QScopeGuard>`, and a clean run should leave no stray entries in the temporary location.